The driver figures are hard to read at a glance. The driver table's driving-time column shows milliseconds ("1:01:01.000"), which nobody needs when checking how long a driver has been out. The stint label reads "2周 1:01:01", but stint limits are counted in minutes. The table should show "h:mm:ss" with no fraction. The stint label should read like "連続2周 61分": the consecutive laps, then the whole minutes driven. A stint must not show 60分 until its 60th minute is complete. The export keeps its full "h:mm:ss.fff" form.

Today `FormatDrivingTime` takes a `bool withFraction` that defaults to true. `UpdateDrivingFigures` calls it with the default for the driver table's `kDriverTimeColumn`, so every cell ends in a fraction such as ".000". `StintCaption` calls it with `false` and puts the laps and "周 " in front, which gives "2周 1:01:01". Both outputs follow the export's precision, not what the people reading the pop-up need. Driving-time rules count minutes, so the fraction in the table is noise, and the stint label should give minutes rather than a clock.

For the table, I make the driver-time cell pass the no-fraction form. I also replace the bool with a small enum `Fraction { Shown, Left }`. A bare `false` at a call site says nothing, and the new table call would be another unexplained literal. `Fraction::Left` reads on its own. The default stays `Shown`, so the export path keeps "h:mm:ss.fff" without edits. Inside the function, `Left` returns early after "h:mm:ss" is built, and the fraction is zero-padded to the clock's `FractionFormat` width as before.

I rewrite `StintCaption` to stop reusing `FormatDrivingTime`. It computes ticks per minute from `TicksPerSecond`, falling back to 1000 as the formatter does. It truncates the stint's ticks to whole minutes and prefixes "連続". Truncation, not rounding, is the point: 3,599,999 ms must read 59分. There are two edge cases. A non-finite tick count becomes 0 minutes, since the formatter's "-" makes no sense next to 分. A small negative total such as -59,000 ms, which can only come from typed negative lap times, truncates to a negative zero. I map that explicitly to 0 so the label cannot show "-0分". The formatter itself still marks negative totals with a leading "-" and truncates them. So -61,999 ms with the fraction left off should read "-0:01:01", and that is worth a test case.

In the header, the comment on `FormatDrivingTime` needs to say which form serves the export and which serves the pop-up. The `StintCaption` comment should give the new example and the "59分 until the 60th minute" rule. The `UpdateDrivingFigures` comment should state that column 5 is "h:mm:ss". The main window is also starting to call `DeriveFigures` on each panel during render. That is probably where these figures get refreshed, but the formatting is all in the core, so the tests stay there.

In the tests, I move the formatter's case struct to a `Fraction` field placed last with a default of `Shown`, so most rows omit it and the rows that leave off the fraction stand out. One row that used to drop the fraction, 360,000 cs, now shows "1:00:00.00". That pins the two-digit centisecond padding. The 1e12 row gains ".000", which covers the large count with the fraction.

A new `StintCaption` test pins the captions:
- zero gives "連続0周 0分";
- just under an hour gives 59分;
- a multi-hour stint gives 135分;
- the centisecond clock at 360,000 gives 60分;
- the negative sub-minute total gives 0分.

The `UpdateDrivingFigures` test now expects "0:01:00", "1:01:01" and "0:00:00" in the table, and "連続2周 61分" and later "連続0周 0分" for the stint. Its revision check keeps confirming that unchanged cells are not rewritten.